Text in the phone preview can paint over itself. Each style's font is sized to one pixel less than the line height, and the baseline sits a fixed fraction up from the line's bottom. That makes no allowance for how tall the font's glyphs actually are, descenders included, or how wide they are. So a line's descenders run into the next line, and wide glyphs can crowd past the fixed character advance. Each line's text should stay within its own line height and advance, and sit in the middle of the line.

Right now the painter's font(style) builds a new QFont on every call. It sets the pixel size to lineHeight(style) - 1 and the baseline to top + height minus a fifth of the height, with a minimum of 1. Neither value comes from the font's real metrics. With DejaVu Sans Mono, the QFontMetrics height at a given pixel size can be larger than that pixel size, so descenders cross into the next line. Nothing checks the glyph width against advance(style) either. Building the font again on every text() call also wastes work.

My plan is to search for the right size and keep the result. For each style I start at the line height and step down one pixel at a time. I stop at the first size where QFontMetrics::height() fits the line height and averageCharWidth() fits the advance. If no size fits, the loop stops at 2 pixels, the last size it tries. That seems better than changing the fixed scale ratio, because any ratio depends on the typeface and on fallback fonts. The search is too costly to run per character, so I cache the QFont in a QHash. The key is only the style bits that change the font's look: Bold, Italic, Underline, Big and Small. font() then returns a const reference and stops being const. The baseline comes from the chosen font's own metrics: half the leftover space is added above, then the ascent, which centres the glyph box in the line.

A test should check two things for each style combination. First, the chosen font's metrics height is at most lineHeight(style). Second, its average char width is at most advance(style). It should also check that a descender row stays above the next line's top. If the cache is ever shared across profiles, the key will also need the metrics, because the line heights change with the device.